Live playback through our own PulseAudio stream has a trade-off that hurts either way. A small server buffer makes an entered note sound quickly while idle, but a playing run on a busy machine can run dry and leave audible gaps. A large buffer fixes that but makes Stop slow, because everything already queued still plays out. The output should keep a small buffer while idle and a larger one during a run. A Stop should drop queued audio that hasn't been heard, while notes already heard ring on without a jump. The playback clock should advance smoothly between audio periods.

Today `LiveMixer` has one idea of time: the count of frames rendered. The tests say so directly, since `Now()` is checked against the rendered period total, "the clock counts the frames rendered". `MicrosOfFrame` also builds on it, using `NowMicros()` when no callback has run yet. The latency is a fixed number passed in at construction. This clock moves in steps of a whole period, and it is ahead of what the listener hears by the whole output buffer. Once the buffer can be large and can change size while running, that is no longer good enough. Anything that places a cursor or a flush position needs an estimate of what is playing now.

I am splitting the clock into two. `Rendered()` keeps the old meaning and is used for lateness checks and by the tests. `Now()` becomes rendered plus the time elapsed since the last callback, converted to frames. I cap the elapsed part at the current latency so the estimate never runs past what has actually been handed to the output. A negative elapsed time counts as zero. Before the first callback the stored timestamp is 0, and in that case the interpolation is skipped. The rendered count and the timestamp are two separate atomics, so a reader can pair a fresh timestamp with an older count and get a smaller value. To keep the clock from stepping backwards I record the highest value returned in `now_` and raise it with a compare-exchange loop.

To test this deterministically the time source has to be injectable, so the constructor takes an optional micros source that defaults to `NowMicros`. `Render` and `MicrosOfFrame` then read time through it. Latency becomes atomic, because the output now reports it after each period through the hook's new `OutputLatency`. In `Render` I take the callback timestamp after the restart handling, which probably keeps a reader from pairing the new timestamp with a count that is about to reset. A restart also resets `now_`.

For buffer sizing, `Begin` asks for `kPlayingBufferFrames`, and `Cancel` sets the wanted size back to 0, meaning the output's own buffer. Asking is not enough on its own. The output grows its buffer gradually, and steps handed over a lookahead ahead could already be rendered before the run starts. So when the output has shown it can resize, `Begin` waits until the measured latency reaches three quarters of the playing buffer. I bound that wait with a one-second deadline so an output that never grows cannot hang the start. On a resizable output, `Cancel` also raises a flush request.

`OutputFlushed(frames)` handles the output's answer to that request. It moves `position_` back by the dropped frames, clamped at zero, and drops voices that start after that point. Notes already heard keep ringing, and notes that were queued but never heard are gone. It then resets both `rendered_` and `now_` to the new position. Besides a restart, this is the one place the clock is meant to go back, because those frames will be rendered again.

Other code has to follow. The command-line player builds the mixer from `ConfiguredLatencyFrames()` and reports underruns and late notes. The device side has to poll the wanted buffer size and the flush flag. The tests that meant the rendered count switch to `Rendered()`. New tests should check three things. Before `Begin` returns, latency has reached the threshold on an output that grows its buffer slowly. After `Cancel` the wanted size is back to 0 and `FlushWanted` is set. After a flush, notes that began keep ringing without a jump, and notes that had not begun are never heard.